When no English dictionary is installed, the spelling check quietly accepts every word and then reports that no misspelled words were found. That misleads the user. The check should instead say once that the dictionary could not be opened and how to install it, and it should change nothing.

Today the header says an engine without a dictionary lets every word pass. In the implementation, systemSpellingEngine only looks in /usr/share/hunspell and /usr/share/myspell/dicts, and only when PASTIMO_HAVE_HUNSPELL is defined. It checks that the files exist, not that they can be read. Otherwise it falls back to NoDictionary, which reports every word correct. The spelling dialogs then end with "did not find any misspelled words". I am making Hunspell a hard dependency, so the conditional goes away. The engine will try the folder the build found the dictionary in (PASTIMO_DICTIONARY_DIR) first, then Debian's two, skipping duplicates. It will accept a folder only when both en_US files are readable. The documented meaning of isAvailable changes to "can check nothing". The callers still need to act on that, probably through a DictionaryAvailable helper that shows the NoDictionary message.

To let tests make the dictionary disappear, I expose dictionaryFolders and setDictionaryFolders. Passing an empty list restores the default, and each test's cleanup resets it. The tests should pin down the following for both the to-do grid and the planner: with the folders pointed at an empty location, exactly one Exclamation box titled "Spelling Check" appears with the NoDictionary text, the cells stay unchanged, and nothing is marked dirty. The tests that use the real Hunspell dictionary should fail instead of skipping when it is missing.